When standard output cannot be written, hairpin-sweep now says only "standard output: writing failed". It says nothing about why. Redirecting to a full device and piping into a reader that exits early both produce that same bare line. The messages about output files already give the system's reason, so this one should too: "standard output: writing failed: No space left on device" or "…: Broken pipe". The rest should stay as it is: exit status 1, and no output file replaced or left behind. If no reason can be found, the old bare message is fine.

Right now write_outputs writes the report, or whichever output was asked for on "-", straight into the std::ostream it is handed. It then flushes and checks the stream's state. When the stream is bad it discards the pending outputs and prints a fixed message. By that point errno is useless. The failing write happened somewhere inside the stream's buffer, possibly well before the flush, and any later library call could have overwritten errno. That is why reading errno at the error site does not work, and it is also why the reason has to be caught at the moment the underlying buffer first fails.

My plan is a small std::streambuf that sits between the stream and the real buffer and keeps nothing of its own. Each overflow, xsputn and sync call clears errno, forwards to the wrapped buffer's sputc, sputn or pubsync, and on a short or failed result records errno, but only the first time. Keeping only the first failure matters: once a pipe breaks, later writes or the flush can fail with other values, and the first one is the real cause. Because the buffer holds no bytes itself, nothing is delayed and no failure is hidden behind a buffer of mine. A local std::ostream built on this buffer replaces the parameter inside write_outputs. I rename the parameter to standard_output so the existing out.flush() and !out check read unchanged. The reason becomes text through std::generic_category().message. If errno was zero at every failure noted, the reason is empty and the old bare message is printed. An eof passed to overflow is not a write, so it returns not_eof and touches nothing.

One edge case depends on the environment. "Broken pipe" only appears if SIGPIPE does not kill the process. I should confirm that the program ignores SIGPIPE somewhere; I have not checked whether it does.

The test should pin down the exact stderr text, exit status 1, and an unchanged directory in each case. The cases are the report, "--json -" and "--quiet" redirected to /dev/full, plus "--csv -" piped into `true`. The pipe case needs an input large enough that the output is far bigger than a pipe can hold, so the write reliably finds the reader gone. To get the status of the program and not of the pipeline, the test runs the command in a group that echoes $? to a file. The large input, the stderr capture and the status file all live in a sibling directory so the snapshot comparison stays clean.